Other parts of the application cannot tell when a settings write to the device starts or finishes. They need a notice at the start of a visible write and another at its end. Each notice should say whether the write restores defaults, and the end notice should also say whether the write was cut short. Without this, nothing outside the writer can react to writes, for example by disabling controls or refreshing state.

Today TWriteAll::Write shows its progress only through the window and the dialogs. It disables the window, sets the progress title and shows the progress dialog. At the end it logs the outcome, and shows a box when the write is cut short. Nothing is broadcast, so other objects have no hook. I'll emit a start signal right where the progress UI is raised, inside the same !capturing guard, carrying fromDefaults. After the summary log I'll emit an end signal carrying fromDefaults and cutShort, also only when not capturing. Capture runs are not real writes, and listeners should not see them.

The end signal goes before the cut-short box on purpose. That box is probably modal, and listeners should learn the outcome before it blocks. The summary log is skipped when plan.restoresDefaults is set, but the end signal is not. Listeners still get the restores-defaults case, told apart by the flag. Both signals need declaring in the class header. fromDefaults and cutShort are used in these hunks but not declared in them, so I should confirm they are already defined at both points. I also need to check every return path between the two points, so that a start is never left without an end. Tests should check that one start and one end fire per non-capturing write, with the right flags, and that none fire when capturing.